When the game ends, sound players still running in the background should end with it. Today that fails in two cases. A player that ignores SIGTERM survives a confirmed exit, because the exit only asks the players to stop. A game that dies by SIGKILL, or by a signal it does not handle such as SIGUSR1, runs no tidy-up at all, so its players go on playing. Neither case is tested. The wanted outcome: no player outlives the game, however the game ends, and closing the window still feels immediate.

The fault tests start the game with a fake aplay. kHung notes its pid in "$0.pids" and execs sleep 600, so it dies on the first SIGTERM. The table covers SIGINT, SIGHUP and SIGQUIT, which the game catches before it tidies up. The hung-beeps test only proves that a confirmed exit stops players that obey SIGTERM. On the game side, exit runs the termination hook, which sends SIGTERM to each listed group and nothing more. A SIGKILLed game never runs that hook.

The fix has two parts. At exit, EndListedGroups sends SIGTERM, then sends SIGKILL to any group that still has a process after 200 ms. It does not wait when no group is left. Each player also becomes a ChildKind::Player: the system SIGKILLs it through PR_SET_PDEATHSIG when its parent dies. That only reaches the process itself, so the player commands must exec aplay. A longer SIGTERM wait would not help, because a player that ignores SIGTERM never ends on its own.

For the tests, I add kHungDeaf. It traps TERM, notes its pid, and runs sleep 600 in the background, then waits. Its group therefore holds a process besides the player, and since ignored signals survive exec, that process probably ignores SIGTERM too. I put kHungDeaf in the hung-beeps test, which should pin down that a confirmed exit leaves no pid alive. I also add Sigkill and Sigusr1 rows that expect exit status 128 plus the signal. Those rows keep kHung, because the parent-death signal kills only the exec'd player and not a background child. The fixture acts as a subreaper, so killed orphans are reaped. I still need to check how it reads the pids file to decide that a player survived.